The load benchmark only measures the recorder-file loader with its default read settings, which presumably spread the work across every core. Nothing shows how much of the load time comes from that parallelism and how much from the single-threaded path itself. I want the benchmark to also time the same load restricted to one thread. The summary should then report the all-cores speedup over one thread, next to the existing comparisons. That tells us whether the multithreaded reader earns its complexity and catches regressions that a fast machine would otherwise hide.

Right now TrendoraLoad calls LoadRecorderFile(path) with no further arguments. If the status is not Loaded it returns false. Otherwise it swaps the four series arrays into the curves found by kCurveKeys. BM_LoadTrendora runs that through RunLoad, and the kSummary chain prints speedups against the baseline and against BM_ReadBytes. So every Trendora number reflects whatever CReadOptions defaults to. I believe that default uses every core, but I should confirm it in the reader before I label the new summary line "every core vs one thread".

I don't want to copy the body of TrendoraLoad to make a one-thread version. Instead I'll factor it into TrendoraLoadWith, which takes a const CReadOptions&. That function calls LoadRecorderFile(path, LoadProgress(), options), so I need to check that this three-argument overload exists and that a default-constructed LoadProgress means "no progress reporting". TrendoraLoad then passes a default CReadOptions(), which should keep its behaviour the same. TrendoraLoadOneThread sets nThreads = 1. RunLoad takes a plain function pointer, so two small named functions fit it better than a lambda with captures or a benchmark argument.

The new BM_LoadTrendoraOneThread is registered with the same millisecond unit and UseRealTime as BM_LoadTrendora. Real time matters here: CPU time summed over threads would hide the speedup. It passes its own name to RunLoad, probably so g_loaded records its result under a separate key. That keeps the later baseline-vs-Trendora comparison from being overwritten.

In the summary, I'll add an AddSpeedupLine with the one-thread benchmark as the slower side and BM_LoadTrendora as the faster side, matching how the existing lines order their arguments. It joins the && chain, so if a benchmark result is missing the chain should short-circuit the same way it already does. One edge case: on a single-core machine the ratio should come out near 1, and that is expected. I also need to check that nThreads = 1 really forces a serial path and isn't read as "auto". Once it runs, the one-thread load should succeed and fill the same curves.